A spin box's arrows, whether clicked or pressed with the Up/Down keys, behave like typing today. The bound variable only changes when the spin box is left, and the NewSelection event carries no key for a click. The runtime's own spin writes the variable on each step and reports the key, or a left mouse click. The toolkit should do the same, and the test driver needs a way to click a spin box's up or down arrow.

At present the spin box's textChanged always goes to typed(), so an arrow step is treated as keystrokes. The variable waits for acceptWhenLeft, and a mouse click gives NewSelection a key of 0. To tell the two apart, I override stepBy in QueueSpinBox so it sets a stepping flag around the base call. The text change that fires inside that call is then routed to a new Window::userStepped. That method writes screenText and the bound variable at once, marks the control as editing so leaving it still accepts, and sends NewSelection with the last pressed key or KEY::MouseLeft. Comparing old and new values would not separate a typed digit from a step, so the flag is the cleaner way to do it.

To test this in the driver, I need a real click on the arrow. I'll build a QStyleOptionSpinBox from the widget's frame and button symbols, ask the style for the SC_SpinBoxUp or SC_SpinBoxDown rect, and click its centre. The declaration goes next to the other drive helpers, along with a SpinArrow enum. The helper should throw if the label isn't a QAbstractSpinBox. The test should pin down several things. Two ups and one down move the variable to 11. Each click raises a NewSelection, and the last one carries MouseLeft, with no Accepted event yet. The Up key writes 12 and carries KEY::Up. Typing still waits until the spin box is left, and leaving it raises one Accepted.